When a player's boat is destroyed, the game can still hold a pointer to it in its players slot, and the time bar has the same problem with the game's time-frame reference. Other members' position messages also cannot place a remote boat's tackle correctly. Dangling references to dead sprites must be cleared, and remote boats must show their tackle in the right place.

TPlayer registers itself with the game, and the engine owns and frees the sprite. There is no destructor, so when the engine frees a boat, the game's players slot still names it. That slot becomes a dangling pointer. I'm adding a destructor that empties the slot only if the slot still names this boat. If a newer boat has already taken the slot, it must not be wiped. TLimitTime gets the same guard for the game's reference to it. A test should destroy a boat and then check that the slot is null. It should also check that a slot later reassigned to another boat survives the old boat's destruction.

PlaceTackle is private today. It runs only from the local step, which puts the rod, float, hook and line under the boat at X and ends the line at the hook's Y. Remote boats move only through position messages, so their tackle never follows them. I'm making PlaceTackle public so the message handler can call it after it sets X. Copying that logic into the handler would be the other option, but that would duplicate it. The handler's code still needs a look to confirm where the call belongs.